Dragging an entry between lists hands the drop handlers only the entry's displayed text. The handlers then rebuild paths from that text, so entries that look alike, such as case twins or names whose lower case collides, can act on the wrong file. Drops should act on exactly the files the dragged entry stands for.

Today take_dragged_entry lower-cases GLB_drag_source and finds the source list number. If that list has a current row, it copies that row's string into DraggedEntry::name. An empty name means "nothing dragged". The handlers for deletion and transfers then join that name to GLB_path1 or GLB_path2 and look it up again. The file list now holds full entries that carry the file references for each side, so a bare string throws away the one thing that tells look-alikes apart.

I will carry an optional copy of the whole entry, taken with list.at(current). It stays empty when there is no current row, or when that row's text is empty, so the old "empty means nothing" rule still holds. I am not adding a separate flag, because callers can simply test the optional. Callers need updating: Text2_DragDrop reads dragged->text and passes *dragged on, and list_DragDrop also checks that the entry has the side it copies from. A test should pin down that a drop from a list with no current row, or with an empty current text, yields no entry, and that among case twins the exact entry comes back.